WAV capture currently loads the whole input file into memory when the device opens, resampling it to the device rate in one pass before any sample is handed out. Long recordings therefore use a lot of memory and delay the open. Capture should read the file piece by piece at the device's rate and behave as it does now.

Right now WavAudio keeps a `samples` vector holding the entire file as 16-bit mono at the device rate, plus a `position` index. WavOpen fills that vector through ReadAudioFileMono16, which reads every frame with libsndfile, takes the first channel, and, when the file's rate differs from the device's, runs src_simple over the whole buffer. FillQueued copies from the vector up to a limit, which is the released frame count when paced. Memory grows with file length, and nothing is handed out until the full conversion finishes.

I'll replace the vector and position with a streaming reader from a separate header that does the reading and resampling incrementally, plus a `handedOut` counter. ReadAudioFileMono16 leaves this file's API. WavOpen must close any earlier input and reset `handedOut` and `endReported` so a reopen starts from the top. FillQueued then stops on `endReported` or, when paced, once `handedOut` reaches `releasedFrames`. The paced-replay test relies on the sample count, so it needs a way to ask the reader for the expected count. A test should check that this is still about one second at the device rate.